A GStreamer device exposes only the GObject properties of its source element. Colour balance controls are never offered. This covers a V4L2 camera's brightness and contrast on v4l2src, and an element like videobalance placed in the pipeline. Users who describe a pipeline such as "videotestsrc ! videobalance" see no BRIGHTNESS or CONTRAST setting. They cannot adjust the image from the adaptor. The wanted outcome is that each colour balance channel appears as an integer range property named by its label, with the element's own bounds. Values written through the adaptor should visibly change the frames.

Right now deviceOf opens the pipeline description and finds the output pad. It calls probeCaps, which moves the device to READY, queries caps, and drops it back to NULL. Only after that does it find the source with sourceOf and build a PropertyTree from that element's GObject properties. The resulting items become spec.properties. A PropertyBinding on the source is the only binding handed to made->properties. Nothing looks for GstColorBalance anywhere, so its channels never reach the user.

There are two causes. First, colour balance lives on an interface, not in GObject properties, and it may sit on any element in the bin rather than on the source. Second, a camera probably lists its controls only once it is open, which happens in READY. The current property walk runs after the device has gone back to NULL, so it would see nothing for v4l2src. That points me toward running the introspection inside the READY window. I make probeCaps a template that takes a callback, whileReady, and call it right after the caps query succeeds. It does not run on the failure path, so a device that never reaches READY gets no properties at all. I also move the PropertyTree build into the same callback. That keeps the source's properties and the balance channels read under the same state. An alternative is a second READY transition just for controls, but that means opening the camera twice, so I avoid it.

I find the balance element with gst_bin_get_by_interface, but only when the device is a bin. A lone element falls through to nullptr for now, which is a limit I accept. buildColorBalance takes tree.items so it can probably avoid clashing with names the source already offers. That matters when v4l2src both is the source and implements colour balance. I still need to check how it resolves such overlaps.

Binding is the awkward part, because made->properties accepts one ElementBinding. I record split, the count of source items, before appending the balance items to spec.properties. When both bindings exist, a SplitBinding routes indices below split to the PropertyBinding and the rest to the ColorBalanceBinding. If only one exists, that one is used directly. I check balanceTree.channels is non-empty before adding the balance side, so an element with no channels adds no empty binding. One edge case is a balance element but no source. Then split is zero and the balanced binding stands alone, which is consistent.

The new binding types, buildColorBalance, BalanceTree and the header color_balance.h all need to exist alongside this. The build probably needs the gstreamer-video library linked for the interface type.

The test rig gains a "Balanced" pipeline made of videotestsrc feeding videobalance. The test should pin down that BRIGHTNESS is an IntegerRange from -1000 to 1000 and that CONTRAST exists. Setting BRIGHTNESS to 500 should read back as 500. The mean pixel value of a Y800 frame should rise by more than 40 over the value before the change. That last check proves the write reaches the element and not just a cached value.